In the import/export field-mapping page, the column headers of the rows tree are cut off when a localized caption is longer than the fixed column width. Each header caption should be fully readable. The current 90/90/190 pixel widths should stay wherever they already suffice.

Right now the constructor of TransferFieldsPage sets the three columns of rows_ to 90, 90 and 190 pixels, whatever their captions say. The captions come from Text(IDS_IE_COLUMN_FILE_FIELD), Text(IDS_IE_COLUMN_ZANTIMORE_FIELD) and Text(IDS_IE_COLUMN_VALUE). These are resource strings, so in some languages they are probably wider than the fixed width and get elided. I could call resizeColumnToContents, but that would also size the columns by their row contents, which are empty or change when the page is built. What I actually want is a minimum width. So for each column I take the larger of the old width and the caption's horizontalAdvance under the header's font metrics, plus 16 pixels of slack for padding and a possible sort indicator. The 16 is an estimate, not a measured style margin.

I keep the widths in a small array and loop over the three columns. I read the text back from headerItem() so it always matches what setHeaderLabels installed. std::max needs <algorithm>, which may need a check. A test should confirm that the columns stay 90/90/190 with short captions, and that a column whose caption is longer than its default width becomes its measured advance plus 16.